The Next Unit and Previous Unit buttons grey out once there is nothing left to cycle to. Nothing yet says how long they stay grey. They should stay grey through other orders and come back at the next End Turn, when Next Unit picks the first unit again.

The NextAndPreviousUnit test in the Orders fixture ends when BtnNextUnit and BtnPrevUnit are both disabled and Phase is MOVE. Nothing after that point is checked. A later order could turn the buttons back on, or End Turn could leave them grey for the rest of the game, and the suite would not notice. I expect the enabled state is set in several places. It still needs a look whether End Turn resets it, and whether a plain left click recomputes it.

I will extend this test rather than write a new one, because the setup that reaches the grey state is already there. After the buttons grey, a Left(5, 5) click must leave BtnNextUnit disabled. BtnEndTurnClick must then enable both buttons, and BtnNextUnitClick must set Uselected to unit a. The Spells test that counts demons at End Turn follows the same idea: state is recomputed at End Turn, not before. If the code does not already behave this way, the End Turn path probably needs to re-enable the buttons.